Quitting the engine takes noticeably longer than it needs to. After the last tick, the main thread draws one more frame and waits for the display's next refresh to present it. It then waits for the simulation thread to finish closing the sound device, which plays out two buffers. Only after that does the rest of the shutdown begin, one step at a time. I want the process to exit sooner after a quit. The exit status, the last log line and what is written to disk must stay the same, and nothing may be torn down while it is still in use.

Today `run_threads` stops the quit watch and draws the last frame with `render_frame`. It releases the kept frame, then calls `SDL_WaitThread` on the simulation thread. That thread runs `script_send_quit` (the runtime's quit!, the console history, a recording being made) and then `audio_quit`, which waits for the device's thread to play out two buffers. Only when the thread has ended does the main thread read `script_exit_status` and call `engine_shutdown`. That function takes everything down in sequence, starting with the HTTP client and calling `audio_quit` again, where it finds the device already closed. So the whole teardown queues behind the sound device's drain. The last frame also waits on vsync even though nothing follows it.

Most of that teardown has nothing to do with sound: the render context, httpd, controllers, events, the janitor and the command buffer pool. Those only need quit! to have run, because quit! is the last script code and the simulation thread was started with the render context. So I want a signal from the simulation thread right after `script_send_quit`, before it starts closing the device. I'll use an SDL semaphore, `script_done`, created before the thread starts and posted after quit!. `engine_shutdown` becomes a static function that takes the thread handle. It waits on the semaphore and tears down the non-sound parts while the device drains. Then it joins the thread, reads the exit status and calls `audio_quit`, which should find the device closed. It destroys the semaphore and finally shuts down cvars, the log, SDL and PhysFS. The log and cvars stay up until the thread has ended because the sound path may still use them. `SDL_Quit` has to come after the device is closed. Since `engine_shutdown` is now private, its declaration in the header goes away.

I considered having the simulation thread skip `audio_quit` and leave it all to the main thread. That would still serialise the drain with the other teardown steps. Running the teardown in parallel with the drain is the point, so the sound close stays on the simulation thread.

If `SDL_CreateSemaphore` fails, `script_done` is null. The simulation thread then posts nothing. `engine_shutdown` falls back to joining the thread first and clears its handle, so the later `SDL_WaitThread` on a null handle should be a no-op; I want to confirm that SDL2 accepts a null thread there. The exit status is still read only after the join, as before. The semaphore is destroyed only after the join, so the post can't race the destroy.

For the vsync wait, I'll add `render_frame_last`. It turns vsync off on the renderer when the context has it on, then calls `render_frame`, so the final present doesn't wait on the display. A null context still does nothing, because `render_frame` already handles that and the vsync check guards on `ctx`.

A test should check that the exit status from quit! still reaches `_exit`. It should check that the render context is destroyed only after quit! has run, and that the log's last line and the console history are written. It should also check that shutdown still completes when semaphore creation is forced to fail. Timing the interval from the quit request to process exit, before and after the change, would show the gain.